The « Étude du terrain de la destinée » chapter talks about « le natif » even when the chart is a woman's. Its texts never pass through the gender and star-name marks that the rest of the report already resolves. In the decade-to-destiny star lines, star names come out without their article instead of reading as a sentence like « le Soleil engendre la Lune ». Annual secondary stars are counted there as if they were natal. The year of study also gives no reading of its own stars. The chapter should read correctly for both sexes and name its stars properly. Each star of the study year should be read as an event of that year.

Today `ecritTerrain` sends every block straight to `page_.TextRTF`. Its headings and italic introductions hardcode « du natif », « le natif » and « de celui-ci », so a woman's report reads in the masculine. Elsewhere the report resolves `[masculin|féminin]` alternatives and `%n%` star marks through `marque`. This chapter never calls it on its own prose. Whether the base texts that `blocRelation` returns get their marks resolved on the way is something I still need to check.

I will route every block of the chapter through one small helper that calls `page_.TextRTF(marque(rtf))`, then write the gendered phrases as `[du natif|de la native]` and `[le natif|la native]`. Rewording each string in code by testing the sex would scatter the logic. The bracket form is already what the base uses, so the wording stays in the text. While editing these strings I also drop the stray comma in « Palais personnalité, permet ». I replace « de celui-ci » with « sa destinée », which needs no gender. The four period tables (petite période, lunaire, jour, duo-horaire) get the same bracket form in their subtitles.

In `lignesAstresDecennie`, each name is currently wrapped and resolved alone with `marque("%d%")`, then glued around `DecritRelationElements`. Resolved alone, a name has no sentence around it. I will instead build the raw line « %d% relation %D% » and resolve the whole set of lines once with `marque`, so both names take their article in the sentence. The loop over secondary stars also matches any `AstresSecondaires(v) == symbole`, including annual ones. Those belong to the year, not the natal decade, so I add `AnnuelsSecondaires(v) == 0` to the condition.

The year of study should read its own stars. After the blocks of the first entry of `periodes`, which is the petite période of the year, I append a section titled « Les astres de l'année » with the Chinese year number. It holds the text returned by `composition::LecturesDeLAnnee(ctx_, s_.reference, s_.etat)`. Testing `&p == &periodes[0]` keeps it on that period only and avoids a separate pass. If the reading is empty, the section is omitted so no bare heading appears. The header for `LectureAnnuelle` needs to be included.

There is one edge case. The decade lines are resolved by `marque` and then passed through `ecrit`, which resolves them a second time. The same may happen to base text that `blocRelation` has already marked. This is only harmless if `marque` leaves already-resolved text unchanged. I need to confirm that a resolved string never contains a leftover `%` pair or bracket that a second pass could misread. RTF braces must also survive `marque` untouched, since whole RTF blocks now go through it.

A test should render the terrain chapter for a female birth and assert that « du natif » and « le natif » no longer appear. The same for a male birth should still find them. A decade line should show a star name with its article. A chart whose annual secondary star matches the decade star should produce no line for that star. The year section should appear under the petite période exactly when the year reading has text, and never under the lunar, day or hour periods.